The two exercise-option dialogs, the one for picture-labelling and cloze quizzes and the one for questions, each build their own time-limit group with minute and second edits, their own "show before every exercise" checkbox, their own start and close buttons and their own network panel. Each also repeats its own rules for bringing stored settings into range. Those copies can drift apart. I want the shared parts to exist once, and I want the rules for out-of-range stored choices and over-long limits defined in one place, so that both dialogs always show the same cleaned values. This matters because settings read from disk may hold anything.

Today both dialogs carry the same setup code. Each creates a Zeitlimit RadioGruppe and two ZahlEdit children. It adds a "Min. Sek. " label and places the edits with ZeitEditsAnordnen. It wires textEdited on both edits so that typing selects the second item. It then builds the show-again checkbox, OkBtn ("Übung starten", default) and CloseBtn ("Schließen"), connects them to accept and reject, and adds a hidden yellow word-wrapped NetzUebInitPan label whose text comes from NetzUebInitText. The two helper functions live in this file and are declared in TUebOptForm.h, only so that the questions dialog can reach them.

WerteSetzen in each dialog has its own lambda, index(v, n, vorgabe). It keeps a value when 0 ≤ v < n and otherwise uses a default, and it trims the limits with left(2). The counts and defaults are typed by hand in two places. Nothing guarantees they match the number of buttons in the groups or the defaults in UebOptWerte. In the questions dialog, for example, Zuordnungsziele is bounded with n=2, while the main dialog uses 3 for its own Zuordnungsziele.

I will move the shared widgets into a small helper header, UebOptTeile.h. ZeitlimitBauen takes the parent, the item captions and the edit position, and returns the group and both edits, already laid out and wired. DialogKnoepfeBauen takes the parent and the checkbox's object name, since the two dialogs name their checkbox differently, and returns the checkbox, both buttons and the hidden panel, with accept and reject already connected. Each dialog keeps its own geometry calls, because the positions differ: the main dialog places the edits at (24, 70) and the questions dialog at (160, 44). The old declarations leave TUebOptForm.h, which includes the new header instead. The object names ZLimitMin, ZLimitSek, OkBtn, CloseBtn and NetzUebInitPan must stay the same, because other code or tests probably look them up.

For the values, I prefer a method on the data type, UebOptWerte::Begrenzt(), over a shared free lambda. It returns a copy where every choice outside its range falls back to the struct's own default, and every limit string keeps its first two characters. That puts the ranges next to the defaults, and both dialogs just call werte.Begrenzt() and set the results directly. The declaration goes into UebOptWerte.h, and the definition belongs in its source file, which still needs to be written with the correct counts for each field.

The edge cases are negative values, the value n exactly, very large values and INT_MIN. The range check must not overflow or wrap on any of them, and a simple 0 ≤ v < n comparison handles them all. Strings shorter than two characters must pass through unchanged. In the main dialog RiFaAbhaengigkeit still runs after the values are set.

The test goes through every RadioGruppe that WerteSetzen sets in both dialogs and counts its buttons through Knopf(n) instead of hard-coding the count. For each group it feeds in -1, 0, n-1, n, 1000 and INT_MIN. It checks that WerteHolen returns the value itself when it is in range and the UebOptWerte default otherwise, and that Begrenzt() gives the same result. This ties Begrenzt's ranges to the real widgets. A second check sets "12345" as a limit and expects "12" both in the edit and from Begrenzt.